The DLS species signal is computed from hidden global state. The caller writes globals for the amplitude and the cumulants, and the computation also reads the global diffusion coefficient and the cumulant flag. Because of that, results depend on whatever an earlier species or test left behind, and tests have to reset those globals by hand. I want the DLS correlation profile and the species signal to depend only on the species they are given, so that each computation is self-contained and tests need no cleanup.

Right now DLSCorrelationProfile reads dDlsAmplitude, dDlsG1 and dDlsMu2..4, which are namespace globals defined next to it. It also reads dSimD and bCumulants. CalculateDLSSpeciesSignal takes no arguments and reaches the profile through a lambda passed to ClosedFormSignal. DLSSpeciesLoop sets the globals before each call, and ResetDLSSpeciesSignal exists only so that test TearDowns can put the defaults back. Any caller that forgets to set one of them silently inherits the value from a previous species. This is the same problem the Lamm solvers are moving away from, since they now take the species (s, D) as an argument.

I'll add a small value type holding the amplitude (default 1.0), D, a cumulants flag and the four cumulant values (default 0). DLSCorrelationProfile takes it by const reference. CalculateDLSSpeciesSignal takes it as well and captures it by reference in the lambda, which is fine because ClosedFormSignal probably runs the lambda synchronously within the call; I should confirm that. I'm putting D and the flag inside the struct rather than passing them as separate parameters, so the profile no longer touches dSimD or bCumulants at all. In DLSSpeciesLoop, dSimD is still computed and probably used elsewhere, so I copy it into species.D and pass bCumulants in as the flag. The globals and ResetDLSSpeciesSignal go away, and so do the TearDown calls to the reset.

The distribution test that builds a synthetic ACF now fills a local species instead of assigning dSimD and dDlsAmplitude. A useful test would check that the profile gives the same result regardless of what dSimD holds, for example NaN. That mirrors the Lamm solver test, where a solve is made after a different species and a later solve has to reproduce the earlier one exactly.